During a device transfer the wait dialog falls behind. The link reports progress far more often than the window can repaint, and every report is queued to the UI thread and handled in turn. The bar, message and title then trail the real transfer. The dialog feels sluggish, including the Cancel button, and the end of the operation waits behind the backlog. The dialog should show only the most recent progress, stay responsive, and close promptly when the work ends. It should still fill the bar on a normal finish and not after a cancel.

Today WaitProgressCallback runs on the worker thread. For every report it copies the file name into a QString and posts a queued lambda through QMetaObject::invokeMethod, which calls OnProgress on the UI thread. OnProgress drops reports whose percent is below zero or above kRange, and ignores everything for the endless bar. Otherwise it sets the bar, rebuilds the message with MsgProgressTime, stores the name in m_strFileName and sets the window title. RunWorker also posts a lambda to clear m_strFileName before the operation. At the end it posts another lambda that carries fillBar into OnWorkerFinished.

The cause of the lag is that each report becomes its own queued event. Nothing merges them, so a fast link builds a queue of stale updates. The UI thread formats text and sets the title once per report, even though only the last one in the queue matters by the time it runs. Cancel clicks and the finish event wait behind that queue. Reports that are out of range or meant for the endless bar are still posted and only discarded on the UI thread.

I want a single pending slot. The worker writes the newest report into m_latestProgress under m_progressLock. It wakes the UI thread only if the slot was empty, so one wake-up covers however many reports replace each other before the UI takes them. ShowLatestProgress swaps the slot out under the lock and renders outside it. Throttling by time on the worker would also help, but it would drop the final report of a burst or need a timer. The slot always keeps the latest report and needs no timer.

For the wake-up I use two argument-less signals, ProgressPosted and WorkerFinished, connected with Qt::QueuedConnection in the constructor. That way no value rides inside a posted lambda: the report crosses under our mutex, and the fill-bar decision crosses in the atomic m_bFillBar. The name must still be copied during the callback, because it is only valid then. I keep it as a std::string in the system code page and run FileNameText on the UI thread when the title is built. A null name becomes an empty string. I move the range and m_bPercent checks into the callback so that filtered reports never wake anything. That makes the worker read m_bPercent, so I still need to confirm it is settled before the worker starts and not written afterwards. With the name living in the report, m_strFileName and the clearing lambdas go away.

Now for ordering. Both signals are emitted from the worker thread to the same receiver, so the queue should deliver them in emission order. A report taken just before WorkerFinished is shown, and then OnWorkerFinished fills the bar if m_bFillBar is set and the dialog is in percent mode, and calls done. If a ProgressPosted wake arrives after a report was already swapped out, it finds an empty slot and returns. The header needs the mutex, optional and string includes, the struct, the new members and the signal declarations.

A test should send a burst of reports from another thread and check three things: the bar, message and title end at the last report, and far fewer UI updates happen than reports sent. Reports above kRange or below zero, and any report in endless mode, must change nothing. A normal finish should set the bar to kRange and a cancelled one should not. A null file name should not crash.